The view now takes typed command identifiers instead of command-name strings, so this timing tool no longer builds against it. It should still accept a command name on the command line, run that command and time it, and fail clearly when the name is unknown.

Today the tool hands argv[3] to view->command as a QString, and it starts dynamic rotation with the string "dynamicRotation" before the drag. The view's command handling is moving to an orv::CommandId enum, and the old string table in the UI file is going away in favour of a shared command table. So the string overload the tool relies on is probably gone, and the tool needs another way to turn a name into an id.

I look the name up with orv::commandByName, which gives an optional. If nothing matches, I print "no such command:" and the name to stderr and return 2, rather than doing nothing and timing an empty frame. The rotation call becomes CommandId::DynamicRotation directly, because the enum is known when the tool is built. A test should check three things: a known name, such as the one the old dynamicRotation string named, times as before; an unknown name exits with status 2 and that message; and the drag still runs in rotation mode.